The start-up benchmark can only be given a frame count. It always measures the default scene, so there is no way to see how much heavy particle effects cost per frame, or how much the sky costs. The sky includes the star map painted at start-up. I want two opt-in switches. `--particle-systems N` places N particle systems of 1,000 particles each in front of the camera. `--no-sky` stops drawing the sky while the sun still lights the scene and casts shadows. The report should state which setup was measured and how long the star map took to paint.

The benchmark today reads only its first argument, as a frame count of at least 1, or uses kDefaultFrames. A FrameProbe is attached to the scene camera. In OnCameraPreRender it stamps a time, and it calls Quit once it has wanted + kWarmUpFrames + 1 stamps. The report gives the time from start to the first frame, then the median and 99th percentile of the frame times. Nothing in it lets me change the scene or tells me what the sky did at start-up. To compare particle load and sky cost, I need the same harness to build variant scenes and to say which variant it ran.

Argument parsing becomes a loop. `--particle-systems` takes the next argument, clamped at 0. `--no-sky` is a plain switch. Anything else is still read as the frame count, so the existing `bench_startup.exe 300` call keeps working. The probe constructor gets the particle count and the sky switch. `std::strcmp` needs `<cstring>`.

The scene changes have to happen once the game objects exist, and before any frame is timed. The first OnCameraPreRender, when `starts` is still empty, is that point. The camera is passed in there, so I can place the emitters relative to its world position.

I can't be sure everything the load created has been merged into the object list by then. So the searches walk both GetObjects and GetPendingObjects, and they use dynamic_cast to find the Stars and the Firmament.

The particle systems form a row 6 units ahead of the eye and slightly below it, spread evenly across 6 units of width. Each is made through AddObject<ParticleSystem> with kParticlesPerSystem particles. I give them an upward emission velocity, some spread and a duration, so they keep emitting while the frames are measured. When the count is 0 the loop never runs, so there is no division by zero in the spacing.

For the sky, the obvious shortcut would be to drop the Firmament or the Sun entirely. I won't do that. The Sun is also the cascade light source, and removing it would take the lighting and shadow passes out of the measurement along with the sky. Instead I hide the Firmament, the Sun's quad and its billboard with SetVisible(false). The sun keeps lighting the scene and casting shadows.

Stars are handled differently. The star map is painted at start-up, so hiding the stars later would still pay for that painting. I set "Stars.Enable" to false in the Configuration before app->Init, so the stars are never built. The header also promises no moon. I still need to check that the scene skips the moon when stars are disabled, or find the switch that does.

The report gains two lines: the particle setup, and the sky state with the star-map painting time. That time comes from Stars::GetGenerationMilliseconds, read during the first pre-render, and it is 0 when no stars exist. This relies on Stars exposing that time, Firmament exposing GetSun, and Sun exposing GetBillboard. Those accessors need a look and may have to be added. The header comment should document both options.

To check the change, run it four ways: with no options, with a particle count, with `--no-sky`, and with both. Each run should end cleanly. The report should echo the chosen particle count and sky state. The star-map time should be 0 without the sky and positive with it. A bare number should still set the frame count as before.